When two programs share one save folder and both correct the same contact differently, nothing today tells the user that the address book now holds both versions. The merge keeps both, but the user never learns there are duplicates to resolve. The save should report this as a warning naming the contacts kept twice. It should not be an error that stops the save, and the message should read properly in the dialog and in plain-text output.

The exceptions file maps each code to a name in NOMS_CODES, which already has 5008 SAUVEGARDE_NON_CONFIRMEE and 5014 PREPARATION_PARTAGEE. `getMessage` and `getMessageTexte` append the first parameter only for codes in an explicit list. The session now merges another program's contacts and preparations instead of keeping a file beside them. When a contact was corrected apart in both, it raises CONTACTS_EN_DOUBLE (5010) through `avisContactsEnDouble`, with the names as a parameter. Without a name entry, 5010 would not resolve to its name. Without being in both lists, the contact names would be dropped from the message, leaving the user a warning that names nothing.

So I add {5010, "CONTACTS_EN_DOUBLE"} in numeric order between 5008 and 5014. I also add 5010 to both parameter lists, matching how 5008 is handled, because that is the closest case: a non-fatal notice after a save. Since 5010 falls in 5000–5999, `getMessage` should treat it like the other 5xxx notices. On the session side, `sauvegarder` has to let this code through like FICHIER_LIRE and 5008 rather than rethrow it. A test should check that both message forms carry the contact names and that the code reports its name.